The source tree is flat, and several window classes still carry names like frmcovercreator, frmLabelStock, frmManipulate and frmCrop. These names say little about what each class is. Code that includes their headers relies on include paths that hide which part of the project a header belongs to. I want readable class names and includes that state the area they come from: app, manipulator, platform, tests and screenshots. That makes the code easier to navigate and review. Behaviour must not change.

This screenshot program includes its headers by bare name, for example "frmcovercreator.h", "label_stock_dialog.h", "platform.h" and "jpeg/photo_picture.h". It builds kavi::frmcovercreator for the Disc tab shot and kavi::frmLabelStock for the stock window. Across the project the same old names appear in the other screenshot programs and in the tests, for the disc, drop and notice cases. So the rename has to happen everywhere at once: MainWindow replaces frmcovercreator, LabelStockDialog replaces frmLabelStock, ManipulatorWindow replaces frmManipulate and CropWindow replaces frmCrop. Every include also gains its directory prefix, such as app/, manipulator/, platform/, platform/imaging/, screenshots/, tests/jpeg/ or tests/support/. The main window header becomes app/main_window.h. The build's include roots probably need to point at the source root so these prefixed paths resolve, and that still needs a look.

I am keeping this to a pure rename. Constructor arguments stay the same: the platform for the main window, and the current stock, the stock list, errors and parent for the dialog. Member names like document(), fileSelect and lblNotice stay too, so the screenshot logic does not change. I am also leaving the member and method names inside the classes alone, for example cboStock and ShowNotice. Renaming those would widen the change with no gain right now. Nothing new needs testing. The existing tests and screenshot programs should build and pass or produce the same images, and any leftover old name will show up as a compile error.